Several source files are wrapped and line-broken in ways that disagree with the project's formatting rules. The column limit is wider than the code assumes, and binary operators belong at the start of continuation lines. Reformat to match, with no change in behaviour.

In this file, nc_dimensions::define picks between named and unnamed with a conditional expression. It is split across two lines at the colon, as if the line limit were narrow. The signature of nc_dimensions::named also breaks before its length parameter even though that parameter fits on the first line. Neither break is what the formatter now produces with the wider limit. I rejoin the conditional into one continuation line after the assignment and move the break in named's signature to just before the int& id parameter. Nothing semantic moves: the same calls, the same arguments and the same early return on failure.

The same sweep touches the other files. Short one-line helpers get collapsed onto one line, and wrapped || and + operators move to the start of continuation lines. Because this is whitespace only, the test that matters is that the build and the existing tests pass unchanged, and that the formatter reports nothing more to do.